At the README's distance-10 view, Shift+L (the line trails) shows the clip mirror's second object as a flat white silhouette. The bench lights it with a key light thirteen times white and then adds it again for its glow. The object's paint needs to stay short of white under that bench lighting. It should still read lit, and still read bronze, under its own lamp in Part8.

The existing asset test for the clip mirror's second object only checks geometry: the shortest reach across the walls, whichever way the object turns, must stay above 82. Nothing checks the material. The bench draws the line trails under a key light thirteen times white and adds the object a second time for its glow. So a diffuse paint whose brightest channel goes much past a few hundredths clips to white. The fix belongs in the asset's paint, not in the bench's lighting. The same lamp and glow serve the fur, flag and plant assets, and those are being kept short of white as well, the flag's and plant's pictures by keeping their red low.

A test should pin the brightest channel of material 0's diffuse so that thirteen times it stays under 0.3. It must stay bright enough that the object's own light intensity (light 0) times that channel exceeds 0.2, so the object does not go dark in Part8. Red must stay above blue so the paint keeps its bronze hue.